The period passed to a posting generator is defined inside the generators namespace, while the transfer run and its steps carry the month text and the two dates as three loose fields. Everything that starts or tests a generator has to put the period together again by hand. The period should become one shared transfer-level value that the run, the steps and the generators all pass along unchanged. The warehouse and bank tests should also stop keeping their own copies of the code that empties the ledger, now that the posting test base already provides this.

Today GeneratorPeriod lives in transfer::generators. It holds the month (_TMIES), a from/to date range and the program directory. RunContext does not use it. It keeps `month`, `from` and `to` as separate members. transferRun builds the context from period->monthText, period->from and period->to, then hands the same three values to runSteps, which passes them into a new RunContext for each step. So one period is spread out in the run and gathered again only when a generator is called. The type also sits in the generators header, so code in the transfer layer that wants it has to reach into the generator namespace.

I'm moving the struct into its own header as transfer::GeneratorPeriod. RunContext will then hold a single `period` member, and runSteps will take a `const GeneratorPeriod&` in place of three arguments. I considered leaving the struct where it is and only including the generators header from the run context. That would make the transfer layer depend on the whole generator interface just for one value type. A small header that both sides include keeps the direction of dependencies sensible. transferRun builds `chosen` once with an empty programDir, matching the old comment that empty means the working directory. The contractor update and every step then see the same value.

The programDir field needs care. Until now RunContext had no program directory at all. Giving it an empty one keeps the installed behaviour. Whatever builds a generator's period from ctx should probably just pass ctx.period through now, and those call sites still need a look. Any code that read ctx.month, ctx.from or ctx.to must change to ctx.period.month and so on, and I'll let the compiler find those.

Every test that names gen::GeneratorPeriod or transfer::generators::GeneratorPeriod needs the new name. That covers the warehouse test alias `Period`, the `Call` typedefs, the cash postings helper, the generator scope test's kMay and the demo tests. While editing the warehouse test I'm dropping its protected resetLedger. It empties the May ledger tables plus accounts, turnovers and settlements, which is exactly what PostingTest::emptyLedger(true) does. The bank test's inline loop becomes emptyLedger(false). I'm giving emptyLedger an optional month parameter that defaults to "05", so existing callers keep their behaviour and a test for another month can reuse it. There is also a small unrelated tidy-up in the step questions: allTrim becomes storage::trimmed.

No behaviour should change, so the existing suites are the check. The warehouse cases must still produce the same DKR_05 postings after each emptyLedger(true). The bank digit cases must still post one statement's transfers per case. The generator scope tests with kMay confirm that the period reaches the generators intact.